The harness that drives the main window over a generated, throwaway collection stops building now that the window no longer owns the open collection and expects one to be handed in. It should keep working, and the generated collection must still never be backed up into the user's data folder.

Today the harness sets `options.databasePath` to the generated file and `options.backups` to false. It then builds `MainWindow` from the session, dialogs, `NoDesktop`, a `NoWebPane`, `NoSpeech` and those options, shows it and switches to the search tab. The window's constructor now takes a `Collection&` right after the session. The collection's life (connection, body indexer, backup worker) belongs to that object, so the harness has to create one and pass it in.

I hold the collection in a `std::unique_ptr` and build it at the same point as the window, once the path is known, rather than as a plain member the way the test fixture does. Its own options get `.backups = false`, because backups are now the collection's business. I also leave the `StartupOptions` flag set, since I have not checked whether anything still reads it.

Member order matters. `collection` is declared before `window`, so the window is destroyed first and never holds a dangling reference. The collection's destructor stops the index after that.

A run of the harness should still reach the search tab and report no backup.